When a processor is destroyed on a host thread, its parameter relay's timer can sometimes be deleted on that host thread while the message thread is in the middle of a tick. The timer must always be deleted on the message thread. A relay destroyed off the message thread must never end a tick it is running.

Right now the MessageThreadParameterRelay destructor clears ticker->relay and wraps the ticker in a shared_ptr called owned. Off the message thread it posts a callAsync lambda that captures a copy of owned. The local owned then lives until the destructor returns. That leaves a window. The message thread can run the empty lambda and drop its copy, then fire a timer tick, before the host thread finishes the destructor. The last reference then goes away on the host thread, and the Ticker is deleted there during the timerCallback.

The fix is to move owned into the lambda so the message holds the only reference. The Ticker then dies on the message thread when the message is destroyed. If the message thread has already shut down and drops the message, deletion goes wherever the message goes, which the comment already accepts. On the message thread itself nothing changes, because owned still dies locally there and no tick can be in flight. The existing comment needs extending to explain why the message must hold the only reference.

For a test, I want many short-lived processors that have ticked at least once, destroyed on several host threads while the main thread pumps messages. Each should live close to one 33 ms tick so the timing lands in the window. Under ThreadSanitizer this should catch a timer deleted on a host thread.